The decrypt command cannot open a container with a user key. Encrypt accepts `--user-key` (16 bytes as 32 hex digits, repeatable), but decrypt rejects the option and tells the user it is for encrypt, so only a password or `--machine-key` works. Anyone who sealed a container with a user key has no way to open it from the command line.

Decrypt should accept one or more `--user-key` values, alone or together with a password or the machine key. It should reject a malformed key before touching any container. Messages for a refused open should say when keys alone were used.

Right now decrypt's option handler throws a UsageError for anything starting with `--user-key`, with the message "decrypt opens with --machine-key; --user-key is for encrypt". Machine-key use shows up in five places, each tested on `options.password.machineKey`. First, it is passed to `Unlock` as the flag that skips the password check. Second, it decides whether `ObtainPassword` requires a password. Third, it appends ` -u` to the job string. The refusal context only records `usedMachineKey = machineKey && password.empty()`. Nothing in this path knows about user keys, even though `PasswordOptions` already has a `userKeysHex` vector that `TakePasswordOption` fills for encrypt.

The shared pieces are mostly there or coming alongside. `PasswordOptions` gains `AnyKey()`, true when the machine key is set or `userKeysHex` is non-empty. `ReadingKeysOf` turns the hex strings into a `container::ReadingKeys` and throws UsageError unless each one parses and is exactly 32 characters. `Unlock`'s flag is renamed `keyGiven`, and with it set the upfront password check is skipped entirely: the job tries the password and each key itself. `NoteKeysAlone` fills both `usedMachineKey` and `usedUserKeys` when no password was given. `Report` now takes the options and a `passwordGiven` flag instead of a single bool.

In decrypt, I drop the rejection and let `TakePasswordOption` consume `--user-key` as it does for encrypt. Every `machineKey` test that really means "some key was given" becomes `AnyKey()`. That covers the `Unlock` argument (still OR'd with `slotKeys`) and the `required` argument to `ObtainPassword`. Each user key goes into the job string as ` -U` followed by its hex digits, widened to UTF-16 by a small `Wide` helper; that conversion is fine because the hex is ASCII. ` -u` is still appended for the machine key. The result context and the per-container `Report` call both switch to the new helpers, passing `!password.empty()`.

I could parse the keys into bytes and pass them down the way the inventory path does with `ReadingKeys`. Decrypt, though, builds a textual job through `BuildDecryptJob`, and the machine key already travels as a job flag. So putting the hex straight into the job stays consistent with that.

The catch is validation. Because decrypt forwards the raw hex, a bad key would only fail inside the job, after containers have been opened and probably after some have failed. I therefore call `ReadingKeysOf(options.password)` for its throw alone, result discarded, before the key-job options are built and before any password prompt. I need to confirm that a UsageError thrown there reaches the same usage handling as the one the parse lambda throws. Another edge case: with a key given and a password also present, `Unlock` no longer checks the password up front at all. A wrong password then fails in the job, not early, and that is intended. The slot-keys path still passes an empty password to `Unlock` and fills `opened.password` afterwards. The old code skipped the early check only when the machine key was given and the password was empty. Now any key skips it even when a password is present, so that behaviour change needs a look in other callers of `Unlock`.

Tests should cover several cases. Decrypt with a correct `--user-key` and no password opens the container without prompting. Several keys are all forwarded. A key of 31 or 33 digits, or with non-hex characters, fails as a usage error before any container is read. A wrong key reports a refusal worded for keys alone. The help text lists the option for decrypt.